The main window and the library window reach into the array editor window to get the entered array: solving asks the editor for its entry text and refill, and saving or loading in the library builds the editor. The windows should share the entered array without depending on the editor window.

Right now Form1 holds a std::function<Form2*()> that Program fills with form2_.get(). In solveSystem it calls that function. If the store's matrix order is below 1 and an editor exists, it calls refillStore. It takes entryText from the editor, or an empty QString when there is none. Form3 holds a std::function<Form2&()> that calls Program::form2(), so saving or loading there constructs the editor just to read currentArray or call applyArray. Both windows depend on Form2's header and on whether it exists.

I'd rather not keep passing lambdas around. Instead, Program will own a core object for the entered array and hand it by reference to all three forms. Form2 records its order and text in fillMatrix and listens for load and refill requests, and Form1 and Form3 only talk to that object. In Form1 this means a forward declaration of EnteredArray instead of Form2, an include of core/entered_array.h in place of form2.h, and no null check. Whether <functional> is still needed in Form1's header needs a look. One edge case: a refill or load requested while no editor exists probably reaches no listener, so that has to stay harmless. A test should check three things. Solving with an empty store triggers a refill. The entry text is what the editor last filled. A library save writes the current order's scroll position and entry text without building the editor.